On the schedule grid at the smallest zoom, a short booking that belongs to a series shows no series sign at all, or only a speck in the corner that looks like dirt. The printed Gantt report has the same gap: a bar too small for the arrow gets no mark. So a user cannot tell a series booking from a single one. Every bar that belongs to a series should carry a visible sign, however narrow the bar is, on screen and in print. Bars outside a series should still carry none.

Today `SeriesMark::ShapeFor` and `SeriesMark::Area` take the inner rectangle, meaning the bar inset by its one-pixel outline. An arrow is chosen when `ArrowSize` reaches `kSmallestArrow` and the inner width leaves `kRightPad` on both sides. Otherwise the bar gets a wedge, whose side is clamped between 2 and 8, and below an inner width or height of 2 it gets `Shape::None`. On the grid, `PaintBars` passes `box.adjusted(1, 1, -1, -1) & data_`. A bar three pixels wide therefore has a one-pixel inside and no sign. A bar a few pixels wider gets a 2–4 pixel wedge, which reads as a blot rather than a sign.

The cause is that every shape is confined to the bar's inside, and at these widths the inside is nearly nothing. I want a third shape, a cap: a solid band in the ink colour across the top of the whole box, outline included, `box.height() / 3` high with at least 2 pixels. A band across the full width stays readable even on a three-pixel bar. It also costs the text nothing, so `Paint` returns 0 room for it. Below an inner width of `kNarrowestWedge` (5) the wedge gives way to the cap. That threshold also lets the wedge's lower clamp go, so its side becomes simply the smallest of the inner width, half the inner height plus one, and 8.

The cap needs the outline, so the functions should take the box and derive the inner rectangle themselves. The alternative is to keep passing the inner rectangle and grow it back out for the cap, which would split one geometry across caller and callee. With the box as the argument, the caller in `ScheduleGridPainter::PaintBars` passes `box & data_`. The comment there still holds: the selected bar's ring does not shrink the sign, because the inset is fixed at one pixel. The earlier `None` case disappears, since every series bar now gets something.

The printed report needs the same fallback. When `SeriesMarkSide` returns 0 for a series bar, the report should draw a filled rectangle over the bar's top third. It uses the text colour in colour printing and black otherwise, with no pen, and restores the pen width afterwards. Its report test then has to tell a cap rectangle apart from the bar and the rest of the output, so the boolean `marked` becomes a sign kind. That test's bar type gets a foreground colour to paint with. Its linked second date moves two months out so it stays out of every range shown.

In this file, the shape table has to be rewritten in box coordinates, one pixel wider and higher on every side. It should expect an exact `QSize` rather than a square side, because the cap is not square. The table should check these things:
- An arrow or wedge lies inside the inner rectangle, and a cap inside the box.
- The right edge of the area is within `box.right() - 3`.
- The arrow is centred vertically, and the wedge touches the inner top.
- The cap starts at the box's top-left corner.

The table should pin down the boundaries:
- Box width 19 keeps the arrow and 18 gives a wedge.
- Box width 7 is the narrowest wedge, 5 by 5.
- Box width 6 and box width 3 give caps of 6 by 5 and 3 by 5 on a 17-high box.

The paint test should call `Area(box)` directly instead of intersecting with the inner rectangle, and it should call `ShapeFor(box)`. I also want two paint cases at zoom 1 for a 9:00–12:00 bar, one linked and one not. That should produce the narrow bar that used to lose its sign. A series bar must then show ink in the sign's area, and a bar of no series must show none.